The test ChangesFromAnotherThreadWhileProcessing presses reset at block 1500 while the first learning pass may still be running. That makes a run's result depend on timing. The first pass should be known to have finished and handed over before the second pass is asked for, so the test is deterministic and checks a clean restart.

Right now the loop just stores true into pressReset at block 1500. Nothing checks that the engine's first pass has ended. If learning or analysis is slow, the reset lands on a pass that has not finished, and the test then measures something different from run to run. The playbackBlocks count, which only grows when isLearning() is false, also becomes a matter of timing. Moving the reset to a later block would only hide the race, so I want the test to wait for the state it needs.

At block 1500 I first assert that the pass has been handed over. That means either isAnalysisRunning() is true or isLearning() is false, so the engine is no longer simply still learning. Then I wait with waitUntilLearned() and assert that it succeeds, and only after that store pressReset. The parameter-changing thread keeps running during all of this. The test should pin down that handover happens by block 1500 and that learning finishes before the new pass is requested.